The processor-identification header still uses terse, prefixed names for its two record types, TCpuInfo and TFreqInfo. The clock record's fields are cryptic: RawFreq, NormFreq, InCycles and ExTicks don't say their units, and "Ex"/"In" mean nothing to a reader. The wanted outcome is names that state what each thing holds, for example that the figures are in MHz, the count is cycles and the time is microseconds. Behaviour stays exactly the same. This matters because the tests and the clock benchmark read these fields directly, so unclear names spread into every caller.

Right now the header declares TFreqInfo with RawFreq and NormFreq in MHz, InCycles holding the low 32 bits of the cycle count, and ExTicks holding rounded microseconds elapsed. TCpuInfo holds the CPUID results plus a FrequencyInfo member of that type. IdentifyProcessor returns TCpuInfo and CpuSpeedMeasure returns TFreqInfo. The units live only in trailing comments, and the prefixes hide what the records are. The companion computer-info classes are also dropping their prefixes, and CpuInfo's NormFreq accessor is becoming NominalMhz, so these records should follow the same convention.

I'll name the types after what they are: CpuIdentity for what identification yields, and ClockMeasurement for the timing result. I'll put the units in the field names: RawMhz, NominalMhz (the value rounded to the clocks processors are sold at), Cycles and ElapsedUs. I keep the member name FrequencyInfo so this stays a pure type rename, and I leave the CpuIdentity fields alone, since they already read well. I don't add compatibility aliases for the old names. Every user is in-tree, so keeping the old names around would only let them linger.

Everything else that names these things has to move with the header. That means writeName, CpuIdentity::Name, IdentifyProcessor and CpuSpeedMeasure in the implementation, including the rounding logic that assigns the fields. It also means the unit tests and the clock benchmark, along with its header comment that mentions NormFreq. After that, a search for the old identifiers should come back empty. No new tests are needed. The existing tests should still pass with only renamed fields, which confirms that the raw and nominal values, the elapsed microseconds and the zeroed record when no counter exists are all unchanged.